Log units are written to standard output with a single vectored write. When that write fails outright rather than taking only part of the unit, the whole unit is silently dropped. That can probably happen when a unit has more pieces than the system accepts in one vectored call. Only a closed or full output should cost log text. A unit the system refuses as a vector, or takes only in part, should still reach standard output in full and in order. Long units should stay together under the existing lock.

Today `LogWrite` builds an iovec array from the pieces and hands it to `WriteAll`. That function first uses `Consume` with zero to skip leading empty entries. It then loops on `writev` and advances through the array by editing `iov_base` and `iov_len` in place. Any result of zero or below, other than `EINTR`, ends the loop. So if `writev` rejects the call itself, for example because the count is probably beyond what it accepts, nothing is written and the unit is gone. The same happens for any other error on the first call. The code treats every failure as "output is gone or full", which is too broad.

I'll keep one `writev` attempt, retried on `EINTR`, because a single call is what keeps a unit of up to `PIPE_BUF` bytes from interleaving with others. If it returns the full `total`, I'm done. Otherwise I take the bytes it did write (zero on an error), walk the original `pieces` to find where those bytes end, and write the remainder piece by piece with plain `write`. That fallback stops only when `write` itself fails or returns zero. Walking `pieces` instead of patching the iovecs means the vector can be `const` and the `Consume` bookkeeping goes away. Empty pieces need no special case, because a zero-length piece is skipped when `done >= length`. An all-empty unit now reaches `writev` with a zero total and returns at once. Units longer than `PIPE_BUF` still go through the `longUnits` lock, so their fallback writes stay together.

Tests should cover three cases. A unit with very many pieces must appear whole. A partial `writev` must resume at exactly the right byte, including when the cut falls on a piece boundary or next to empty pieces. A closed output must stop the loop without spinning.